Loading or fetching tracks of one family currently throws away whatever other family was on the map. Fetching the North Atlantic tracks and then the Pacific ones leaves only the Pacific set. When both a North Atlantic and a Pacific track address are configured, fetching should draw both families together. The map should open on the first family's region, and each message should be kept for offline use. The command-line report should work the same way: when tracks are given twice, it should report each family just as it would alone. This matters for planners who work both oceans on one day.

Today `app.tracks` holds a single `TrackModel` with one `family`. In `storeTrackMessage`, a North Atlantic message of the family already stored keeps the other direction through `keepOtherDirection`. In every other case the new model simply replaces `app_.tracks`, so a second family wipes the first. The plan-track code has the same limit: `familyName` reads the one family off the model and stamps it on every run. A second configured fetch address therefore can never leave two families on the map.

I want a container of per-family models, `TrackSets`, reached through `of(TrackFamily)`. Storing a message puts it in its own family's slot and leaves the others alone. The same-family direction merge probably moves into that store step. I could have stacked a second `TrackModel` field beside the first, but the code already branches on family in several places. A set keyed by family keeps those branches uniform and lets `resolvedTracks` walk every family. So each resolved track carries its own family, and `planTrackRuns` labels runs from `track.family`. Each run also records its family. That way `trackValidity` looks up validity in the right model, and the named-track check only matches North Atlantic runs.

The region choice is the subtle part. `storeFetchedTracks` always passed `true` for selecting the region, so a second fetch would move the view to the Pacific. I'm giving it a `selectRegion` parameter so only the first family fetched picks the preset. With both addresses set, the view should end up on "NAT". The kept-file path is unchanged, so each successful fetch still writes its own file into the track folder. Two families should give two kept files.

Edge cases need attention. If one of the two fetches fails, the other family should still be stored, and the failure should be reported as it is now. I still need to check how the fetch loop handles a failure partway through. The failed-fetch test compares the whole stored state before and after, so its `before` copy becomes a `TrackSets`. A whole-set comparison also catches a bad fetch disturbing an unrelated family. "Clear Tracks" should empty every family. The export-name suggestion and the status note probably need to pick a family too, and I still need to look at those.

Every existing test that reads `app.tracks->slotTexts`, `hasDirection` or `names` has to go through `of(TrackFamily::NorthAtlantic)` or the family under test. The map-commands tests change their meaning as well: another family now joins the stored tracks, and only a message of its own family replaces it.

In this fetch test file I'll serve the Pacific sample message at its own path and set the Pacific address in settings before fetching the North Atlantic feed. The new test should pin down five things: no message box is shown, both families are non-empty, the view preset is "NAT", and exactly two files are kept. For the plot command, I'll pass the Pacific file as a second `--tracks` argument. The report should equal the North Atlantic report followed by the Pacific file's report on its own, which shows that joining families changes neither family's output.